The typed forms of the rect collision checks are slower than they need to be. This covers a point given as a Vector2 or as a tuple or list, and a rect given as a tuple or list, a Vector4 or a Rect. Each check reads every component through attribute or item access, boxes it as a Python number, and does the sums and comparisons with the interpreter's arithmetic. That happens even when the rect and the argument are plain vectors and floats. These checks run in hot loops, so the common case should be fast. The answers must stay exactly what they are today, including on edges, NaN and unusual types.

Today `collide_point_vector2`, `collide_point_items`, `collide_rect_items`, `collide_rect_vector4` and `collide_rect_rect` all go through the generic `contains` or `overlaps` templates. Those templates take a read lambda that returns `Num::of(...)` of a `get_attr` or `typed_form_item` result. The far edges come from `read_sum`, which adds two such reads. Every check therefore allocates floats, can in principle run Python code, and has to handle errors. It has to, because a subtype may override `x`, or a list item may be an object with arbitrary `__add__` and `__le__`.

Most calls are not that general. When the rect's position and size are exact Vector2 of the vector module's own type, whose x and y are that module's own descriptors, reading `.x` only makes a float of the stored value. The same holds for an exact Vector2 or Vector4 argument. Exact floats and small ints in a tuple or list behave the same way. In all of these cases no read can fail or have a side effect. The interpreter's sum and comparisons of the values it gets are then just double arithmetic. So I can read the doubles directly and apply the same rule in C++. For a point that rule is `left <= x <= left + width` on each axis, inclusive. For two rects it is a strict `<` on both crossings of both axes. These must match exactly what the templates decide.

There is already a record reader, `read_rect_records`, used by the index, the query reader and the box reader. It takes a `PyObject *` and knows only about Rect. I'd rather not write a second copy here. Instead I'll generalise the shared records header into per-type readers: `vector2_record`, `vector4_record` and a `rect_record` that takes a `RectObject *`. Each one gives false, with no exception set, for anything it can't stand for, such as a subtype, a foreign type, or a type whose components are not its own descriptors. Every existing caller of `read_rect_records` then has to switch to `rect_record` and cast its argument. The helper `plain_item_doubles` decides which tuple and list items count as plain. It is meant to accept only exact floats and small ints, so that a huge int cannot lose precision on the way to a double.

I check the argument before reading self. That way the cheap type test on the argument rejects most non-plain input first. Whenever either side isn't plain, the code falls through to the existing path unchanged, so errors and their messages stay as they are. In `collide_rect_rect` I still guard with `is_rect(o)` before `rect_record`. The reader assumes a real Rect layout, and I'd rather not rely on what the dispatcher has already checked.

Some edge cases need care. NaN compares false in both worlds, so a NaN component makes both paths answer false. `-0.0` against `0.0` compares equal in both. The double sum `r[0] + r[2]` is the same IEEE addition Python does on floats, so infinities and overflow to inf agree. Zero-width rects must keep their inclusive or strict behaviour per rule. Components are loaded through relaxed atomics to match how the vector module stores them.

Tests should check that the fast and slow paths agree. They should cover points exactly on each edge and corner, and rects that only touch, which must not overlap. They should also cover NaN and infinite components, and zero sizes. Ints given as tuple items should include small ints as well as ints beyond what a double holds exactly. The tests should also include a Vector2 subclass with an overridden `x`, and a rect whose fields hold such a subclass, to prove those still take attribute access. Lastly, a tuple item with a custom `__add__` or `__le__` should still have its methods called.